velnaro-slips and velnaro both accept --rules more than once without complaint and quietly keep one of the values. Nothing stops velnaro-slips's -o, or velnaro's --screenshot, from naming the rules file itself, so a run can write a PDF or picture over the rules and lose them. Both programs should refuse these runs with a usage error (status 2) and a single clear message, before reading or writing anything. That holds when the paths differ in spelling or one is a symbolic link. The same goes for velnaro's --compare-rules.

Today velnaro's ProgramOptions::parse checks only that each of --rules and --compare-rules, if set, has a non-empty file name. It then returns screenshot or show_window. A repeated option goes through, and parser_.value hands back one of the values with no word to the user. Nothing compares the --screenshot path with either rules file. velnaro-slips probably has the same gap for --rules and -o/--output, and that still needs a look. There, writing the PDF over the rules file destroys the user's rules, which is the part that matters most.

I want one wording and one rule for both programs, so the messages match: "--rules is given twice; name one file" and "X names the rules file of --rules; choose another name". velnaro adds a trailing period, as its other usage errors do. I'll put the duplicate check and the output-over-rules check in a shared helper and call it from both option parsers, rather than writing two string comparisons. Comparing path strings is not enough. "$1/./apart.toml" and a symlink apart-link.toml both lead to the same file, so the check has to resolve both paths to the file they really name. The refusal must come before anything is opened.

Order matters in one case. If the first --rules names a missing file and the second a real one, the user must get "given twice", not a missing-file error, so the duplicate check runs before any read. The output file may not exist yet, so the check should handle a path that doesn't exist and treat it as different from the rules file.

In the slips test I'll drive the program through /bin/sh with run_in_shell, using $0 for the program and $1 for the folder. Each case should pin down exit status 2 and exactly one stderr line. That line should start with "velnaro-slips: " and end with the expected message. The rules file's bytes must stay unchanged, and the files named like apart must be only apart.csv, apart.toml and the link, with no PDF. The velnaro rules and application tests need the matching cases for --compare-rules and --screenshot. Its rules-refusal test must now pair each bad file with the other option instead of repeating --rules.